The save-format tests and their helpers hard-code the layer description layout, meaning its size, field positions and where the pixels start, as bare numbers. If the format changes, they silently drift from it. They should take these positions from the format's own definitions, and the image-record test should check that every unused description byte is zero.

Today the offsets of the description fields (tags, x, y, colour level and tone, opacity, mask fields, alpha flag, blend mode, visible) and the image record head size live privately in the implementation file. Only the width and height offsets sit in the header beside LayerDescription. The tests therefore cannot name them and spell out 112, 144 and 1688 by hand. I am moving the offsets and kImageRecordHead into the header next to the width and height offsets. Copying them into the test helper would be a second source of truth that could drift. The header is the one place both the encoder and the tests already read.

The zero-fill check in ImageRecords currently starts at 8 + 160. Bytes 153 to 159 sit after the visible byte at 152 and are never checked. I am adding an end marker at 153 and starting the loop there.

The implementation file loses its copies, including the two static_asserts relating width to colour tone and height to opacity. I need to decide whether those belong in the header now. The test helper must include persist/save_format.h. The other names the tests now use, such as kSaveBlocksStart, kMemorySlotCount, kBlockHeaderSize, BlockKind and kImageDeflateLevel, still need checking for existence and public visibility.